In a combo box entry field, pressing Tab lands on the drop-down list and on the push button as if they were fields of their own. Tab should move straight from field to field. The list stays reachable with F4 and the button with the mouse, so tabbing through a form doesn't stop on those inner parts.

In ComboBoxGet::init I create the get itself, then an xb::XbpListBox and an XbpPushButton as parts, and record LastTabStop from tabStop. Neither part has tabStop switched off, so they probably default to being tab stops. That means whatever collects the tab order, likely the controller's aControls, picks them up alongside the real fields. The fix belongs where the parts are made: right after creating them, I set tabStop to false on both. I'd rather do that than filter them out later in the tab-order code, because the parts are only reached through the combo box anyway, by F4 for the list and by a click for the button. Marking them where they're built keeps that knowledge in one place.

The test should build a form with a combo box. It should check that neither the list nor the button appears anywhere in ctrl->aControls, and that both have tabStop false.